The hand cursor only follows the main dialog's header picture. When a page also wants a hand over its own clickable places, the main dialog's check switches it back off. Opening documents should also work the same way from the main dialog and from the pages.

Right now CVerdaneDlg::PreTranslateMessage calls setHandCursor with the result of isOverHeaderPicture on every input that gets past its key handling, so it forces the hand on or off. Any other dialog's pre-filter that wants the hand, such as CDlgTab05 over its headers and qualification buttons, fights with it, and whichever runs last wins. The fix is for each pre-filter to only ask for the hand with requestHandCursor when its own spot is under the mouse, and never clear it. The shared state is reset in beginCursorRequests and applied in endCursorRequests, so the hand shows if any filter asked. I still need to check that whatever dispatches mouse input wraps every pre-filter pass in those begin and end calls. Otherwise the request would stick or never take effect.

OpenDocument also gets simpler. It stops building joinRelativePath(executableFolder(), path) and calling effects().openDocument itself. Instead it calls platform::OpenDocument, which the tab page uses for its license PDFs too, so the two cannot drift apart. I need to confirm the shared helper still resolves paths against the executable folder. I also need to confirm that nothing else in this file still needs the Paths header before I swap the include. A test should cover three things. The hand must stay up while the pointer is over a tab button that is not the header picture. The normal cursor must come back once no filter asks for the hand. A relative path must open the same file it did before.